When this process commits a write after a reader's snapshot has started, the read hold treats the newer in-memory state as stale. It then refreshes memory back to the older snapshot. A read should never move memory backwards past this process's own committed writes; it should see at least what the process itself has written.

Today ReadHold takes the store snapshot before it takes the lock, because starting the snapshot may wait on the disk. Under the shared lock it checks store.current(rev). If that fails, it drops to an exclusive lock and calls store.refresh to bring memory to the snapshot. The gap between begin and the lock can let a write of this process commit, so memory is already ahead of rev. "Not current" then means "newer", and refresh would regress memory to an older revision.

I'll tell the two cases apart with a small helper on the store, newerThan(rev), which compares stamp_.rev under a hold. If memory is newer, I unlock, end the reading and loop to take a fresh snapshot. Only memory that is not newer gets refreshed. Non-persistent stores and a failed begin still fall through to a plain shared lock. A test should commit a write between snapshot start and lock acquisition and check that the reader sees it and does not refresh.